Programs started through the process layer are always detached: they are handed over to init, and we only learn whether the exec worked. That is fine for fire-and-forget launches. But some callers need to know how the program ended, for example when opening the manual in a browser and the browser start fails. Those callers need a way to start a program as a real child of this process and get its process id, so its exit status can be collected later without blocking the GUI. The existing detached launch must keep working exactly as it does now.

Today program_run resolves the program, builds argv and the working folder, and opens a close-on-exec pipe. It then forks an intermediate child. That child calls setsid, forks the real program and exits at once. The parent waits for the intermediate child and then reads the pipe. If the pipe comes back empty, the exec succeeded and the function returns 1; if an errno value arrives, it returns 0. Because of the double fork, init adopts the program, and its exit status never reaches us. That is exactly what the new callers need and cannot get.

I don't want a second copy of the resolve/argv/pipe setup. Instead I'll move the body into a file-local start_program with a detached flag. program_run becomes a thin wrapper that maps a nonzero result to 1, so its behaviour stays the same. program_start_child calls the same helper with detached set to false and returns the pid as int64_t, as declared in the header.

When not detached, the forked child skips the second fork and calls exec_child directly. It still calls setsid first, so closing a terminal does not take the program down with us. The parent must not block on that child, because the whole point is that it lives on. So the waitpid on the intermediate child becomes detached-only. The pipe read stays the synchronisation point: it returns zero bytes once exec succeeds, and then I return the child's pid. If an error number arrives instead, the child is probably already exiting inside exec_child. I reap it with waitpid before returning 0, so a failed start leaves no zombie behind. The detached path keeps its original order: wait for the intermediate child, then read the pipe. There a success still returns 1, since the real pid is unknown and unused.

Reaping a successful child is the caller's job. The GUI layer gets process_watch_exit, built on g_child_watch_add_full, which reports the exit code from the main loop (128 plus the signal number for a signalled exit). That keeps the wait off the GUI thread and avoids a blocking waitpid. If a caller never registers a watch, the child stays a zombie until we exit, and the header comment says the caller reaps the child.

Tests should check several things. A missing or empty program name gives 0 from both entry points. A real program gives a positive pid, and its exit code arrives through process_watch_exit, including a nonzero code. A program that fails to exec gives 0 and leaves no child behind. program_run still returns 1 and 0 in the same cases as before. The dispatch test that expects an error requester when no browser starts probably depends on this path and needs a look.